Each benchmark program carries its own copy of the same small helpers: ending on a failed step, timing a body in milliseconds, taking a median, and running an external command such as `ip` with its output discarded. Each `main` also repeats the block that re-executes the program inside a private network namespace when `LARKSPUR_IN_NETNS` is unset. The copies can drift apart, and every fix has to be made several times. The route-table benchmark should use one shared definition of these helpers and of the namespace entry, with its behaviour and command-line options unchanged.

Right now this benchmark defines `Die`, `Milliseconds`, `Median` and `Run` in its anonymous namespace. `Run` spawns with `posix_spawnp`, sends stdout to /dev/null, waits, and returns the exit status, or -1 if the child did not exit normally. At the top of `main`, when `LARKSPUR_IN_NETNS` is unset, it reads `/proc/self/exe`, builds an argv that starts with `LARKSPUR_NETNS_RUN` and forwards the original arguments, and calls `execv`. The ARP benchmark has the same four helpers word for word. The ICMP and DNS benchmarks have the same re-exec block. The DNS one also still keeps its own `Median`. That duplication is the whole problem.

I am moving the four helpers into one shared header under a `bench` namespace. They are marked `inline` so the header can be included anywhere without definition clashes, and `Die` gets `[[noreturn]]`. This file then pulls them in with using-declarations. That keeps `FillTable` and the timing code unchanged, instead of qualifying every call. For the namespace entry, I call `bench::EnterPrivateNetns(argc, argv)` from the existing `NetnsReexec.h` header, which the ARP benchmark already includes. I still need to check that it does exactly what the removed block did: the same environment-variable test, the same launcher, the same forwarded arguments, and the same failure messages. The `extern char** environ` declaration goes away here because `Run` no longer lives in this file. The includes that only the old helpers needed can probably go later, but that is optional.

The ARP, ICMP and DNS benchmarks need matching edits, and the build has to find both headers. To test this, I would build every benchmark to catch duplicate or missing symbols. I would run this one without `LARKSPUR_IN_NETNS` to confirm it still re-enters a namespace and accepts `--routes`. I would also confirm that a failing `ip link add` still makes `FillTable` stop, which relies on `Run` returning a nonzero status.